The print tests duplicate helpers for building title lines and for loading the example data file. The test-data header should provide both, so the pagination and slab-block tests can share them and stop repeating the same reading and padding code.

Today this header only offers FifteenLineSlabs, which builds designed slabs that each print a 15-line block. The pagination test keeps its own Lines helper that repeats "title" count times. The slab-block test reads examples/sample.slab through ReadDataFile under KORVEXA_SOURCE_DIR inside its Sample function. Since the pagination test already includes this header, I am moving these two pieces here: a generic Repeated(line, count), so the title text stays with the caller, and SampleData, which returns the designed data set, or an empty one when the read fails.

The header has no test-framework dependency, so SampleData should not assert. The slab-block test then checks for a non-empty slabs list with EXPECT_FALSE instead of checking read.ok(). SampleData depends on the source-directory macro, so I guard it with #ifdef KORVEXA_SOURCE_DIR, which keeps the header usable by tests built without that macro. It needs DataFile.h and QStringList includes. Lines in the pagination test becomes a one-line wrapper around Repeated.